When an adapted text has a field access straight after a numbered marker, as in "$1.f", the marker numbering check gets it wrong. The server reads this as marker 1 followed by a field, just as "?.f" was read before adapting. Our tokenizer instead produces the number "1.". The check should count such a marker as numbered 1, not as glued (0). Otherwise valid adapted texts fail the one-marker-per-slot property.

Today NumberedMarkers looks for a "$" punctuation token followed by a Number token. It records 0 when the token after the number Glues, and otherwise records the strtol of the number text. With "$1.f" the tokenizer gives "$", then the number "1.", then the name "f". The name after it glues, so the marker counts as 0 even though the server sees marker 1. The trouble is that the number token may carry more than digits. I will split it at the first non-digit and call the tail "rest". If rest is empty, the old lookahead on tokens[i + 2] still decides. If rest begins with '.', the marker is not glued. Any other tail, such as an exponent or a suffix, means glued. strtol already stops at the '.', so "1." gives 1. I use std::min with find_first_not_of so that npos is clamped to the size, which needs <algorithm>.

Edge cases I have in mind: "$1." at the very end, which is fine. "$1.5", which is probably not something the tokenizer yields after "$", but the rule would still take it as marker 1. A plain "$1" followed by a name, which stays 0. A test should pin "$1.f" to {1}, keep "$1x" and "$1 f"-style gluing at 0, and check that a bare "$2" gives 2.